When an RTF field that another program wrote (WordPad, Word, OpenOffice) is loaded into the rich text box, edited and saved again, parts of the original are lost. Hidden text ({\v ...}) and index or table-of-contents entries vanish from the written field. Raised or lowered text can also stay open past the end of its paragraph, so a reader that takes one paragraph alone, as a paste does, carries it further. An edit such as typing a word should keep what the field held. Hidden parts should be written back hidden, at the place they stood, and every paragraph should close cleanly.

The writer walks each block's fragments, switching the run for each one and writing its text with appendKeptText. It knows nothing of hidden text or entries. The reader is about to gather those and store them as RTF under KeptRtfProperty, as a pair {RTF, serial}. They go on the character format of the next text shown, or on the block format when nothing follows. The writer has to put that RTF back before the text it preceded. The reader's hidden text must be escaped exactly as the writer escapes it. So I move the escaping loop out of the anonymous namespace as detail::appendRtfText, and appendEscaped just forwards to it.

In appendKept I accept only a two-item list whose first item starts with '{' and ends with '}', so nothing odd is spliced into the output. A field another writer produced after several edits may repeat the same format on adjacent fragments. Remembering the last pair in m_lastKept makes each kept group appear once. The serial keeps two equal hidden texts in one paragraph apart, like {\v x}drei{\v x}vier. The block's own property is written after the fragments, because the reader puts what is left at the end onto the last paragraph.

Vertical offset needs two fixes. An empty paragraph should keep its size but drop any raise or lower, since there is nothing to shift. If m_current is still raised or lowered before \par, I switch to the same run with vertical and offset zeroed, so the paragraph closes it. Tests should cover a round-trip through an edit: WordPad Czech, hidden text mid-paragraph and at the end, \xe entries, Word \listtext and code page 932. Each should check that the saved field holds the expected pieces and reads back as the old text plus the typed word.